The EQ window's curve points reach the sliders through slider numbers. The curves code walks every slider, reads its address and label, and pushes band values to it by index. That ties the curves code to the window's slider layout. It also means the window must answer slider-count and slider-lookup questions it has no reason to know about. The curves should say, by parameter address, which point is bound, changed or highlighted. The window should then put that point on the slider for that address. Labels, values and focus should behave as they do today, including after a page change.

Right now frmEQ acts as a host for the curves code. It answers SliderCount, SliderAddr and SliderEQindex, and it provides setters that take a slider number: SetSliderEQindex, ShowBandOnSlider, SetSliderValue and SetSliderForceShowFocus. The curves side does the matching of points to sliders by walking every slider and reading back its address and EQindex label. So the knowledge of which slider holds which point lives in the wrong place, and the window has to expose its slider array through an index API. I want to turn this around. The window will become a listener. It hears PointsUnbound, PointBound, PointValuesChanged and PointHighlighted, the last three each carrying an address, and it resolves the slider itself through bindings_.SliderAt(addr).

The listener gets the whole CurvePoint for a binding or a value change. The window then has to decide how to show it. A band strip takes Freq, Q, SQ, QType and the BandOff flag, with GainOrType as its value. A cut-off slider only shows Freq as its value. Today ShowBandOnSlider and SetSliderValue are two separate calls, and the caller chooses between them. Now the choice moves into a small local helper that switches on PointKind. That means only CurvePointKind::Band takes the band fields, and every other kind takes the frequency. When several sliders share an address, I show the point on the first one SliderAt returns. I still need to confirm that this matches how the bindings are built. MyScrollBar has to tolerate whatever SliderAt returns for an address with no slider, so the null check stays. PointsUnbound clears the label on every slider in sliders_, skipping empty entries. This replaces the per-slider clearing the curves code did before.

Elsewhere, the header drops the PlotHost base and derives from PointListener and from UndoNotes. UndoNotes carries UndoNoteEdit and a new UndoSnapshot, both empty for now. A ParamEditor member becomes the single edit path, and CurvePlot gets it instead of the host. The constructor wires the editor with an online check from the device link, and BuildFrameControls calls curves_.SetListener(this). DrawPageWave now takes the page and EQ group. The CurvePlot include moves to a plot directory, and EffectEqGroup stops being an override.

A test should pin down three things on page 0. First, the band sliders carry their point index as the label, for example the slider at address 14 shows "14". Second, UpdatePoint highlights only that slider. Third, a write-back through the editor updates both the slider value and the stored gain, and leaves the point pending for the pump. After selecting another page, the old slider's label should be empty.